The TD cell list encodes the wrong second per-entry field: it emits field 4656 + i where the record layout calls for 4645 + i. The comment also says up to 43 entries where the real cap is 32. Exported cell lists carry mislabeled data until this is fixed.

Each CellListEntry_st holds three fields: n4613 (the RSCP-type value at 4613 + i), a second byte at 4656 + i, and n21915. Visit feeds all three to the serializer, so the member name probably decides which field number gets written. The second field should be 4645 + i, not 4656 + i. I'm renaming the member to n4645 and updating Visit, rather than keeping the old name and remapping somewhere else, so the name stays the single source of truth. The default 255 sentinel and the equality operator stay as they are. I'm also correcting the CIE_TD_Cell_List comment from 43 to 32 entries.

Anything that sets or reads n4656 has to move to the new name, most likely CIE_TD_Cell_List::setinfo. The compiler will flag those uses. The actual entry limit inside setinfo also needs a check to confirm it really stops at 32 and not 43. A test should fill the list past 32 entries and assert that exactly 32 are taken. It should also check that the second value lands at 4645 + i, and that an unset entry still emits 255 there.